tavelmor-folder leaves an mbox alone when an IMAP server has marked it as one it indexes (X-UID, X-IMAPbase headers). That is right while the server is running. Once the server is gone, though, or stopped with its index files removed, nothing converts those mboxes at all. Users need a command-line option to opt in and convert such mboxes too. The usage text should say when doing so is appropriate.

The command line is parsed from the FLAG_OPTIONS table. Each entry pairs a flag string with a lambda that sets a field on FolderRunOptions: -nohtml, -n and -undo work this way. FolderRunOptions now carries a convert_indexed boolean that defaults to false, and MboxJob has a matching field. So the natural step is one more table entry, "-indexed", that sets run.convert_indexed. That keeps the parsing uniform, so I write no special-case code for it. The default has to stay off: touching an mbox that a live IMAP server indexes would probably upset its UID bookkeeping. The flag's help text therefore says plainly that it is meant only for a server that is gone, or stopped with its index files removed.

The usage line gains [-indexed] next to -n. The option block gets a three-line entry naming X-UID and X-IMAPbase and aligned with the other entries. Elsewhere, FolderRunOptions::convert_indexed still has to reach MboxJob::convert_indexed wherever jobs are built, which needs a look. A test should pin down that "-indexed" parses to convert_indexed being true, that it is false by default, and that it combines with -n and the other flags.